Each of the thirteen skin element records in the editor repeats the same boilerplate. Each one overrides load, save and sheet update, and has its own sheet accessors. Each also hand-writes the list of keys for its section and its own preview drawing. The section name is passed in by each kind. So adding a field means touching the record in several places, and key order, optional keys and preview order can drift between kinds. I want the records driven by the shared table of skin fields. Each kind should only declare its fields and whatever is really special about it.

Today CData is an abstract base. Each concrete record, such as CDataToolBar or CDataTitleBar, overrides LoadFromFile, SaveToFile, UpdateSheet and DrawPreview. Each also owns an m_Sheet of its PIM type with Sheet and PropertySheet accessors, and implements a pure virtual ExchangeKeys. LoadSection and SaveSection take the section name as a const char*, so every kind has to carry its own section string. The base DrawPreview draws nothing. Every kind writes the same stacking loop by hand, and the key list in ExchangeKeys repeats what the skin field table already knows.

My plan is to give CData the element it represents, a CSkinElement passed to an explicit constructor, and look everything up in CSkinFields. The section comes from CSkinFields::Element(m_element).Section. The default ExchangeKeys walks CSkinFields::Of(m_element) in table order. It skips fields with no Key and those marked KeyOptional, since those are read only when present and need special handling. It uses ReadKey when loading if one is set, and visits the field's storage through Field(), which calls CSkinField::Ref on the record. DrawPreview walks the same table, draws each Bitmap field through RelayDrawBitmap, and passes first for the bottom layer. A Draws hook lets a kind leave out a bitmap without rewriting the loop.

The repeated sheet plumbing goes into a template, CDataElement, that takes Kind and SheetClass. It supplies load, save, UpdateSheet (m_Sheet.LoadItems(this)) and the accessors. The concrete classes then shrink to their field members. I prefer a template over a macro because the sheet type stays visible in the base, and PropertySheet still returns the common CPropertyItemManager. CDataSkinInfo still needs its own ExchangeKeys. Its sheet edits choice-list positions while the file holds codes, so it keeps the override and stays protected. Any kind with optional keys probably needs an override that first calls the base and then handles those keys. The per-kind source files lose their hand-written bodies, and SkinFields.h must be included here.

Tests should round-trip every kind through save and load. The key order in each written section should match table order. Renamed ReadKey fields should load under the old name and save under the new one. A missing optional key should not fail the load. A failed key should still leave Failure naming the section and key. The preview should stack bitmaps in table order, with only the first one drawn as first.